The gain-reduction limit LED repaints on every timer tick, whether or not its brightness has changed. The other meters in the editor have the same habit. With several meters on screen, this wastes CPU and GPU time while the display is idle or steady. The LED should repaint only when the glow it draws actually differs.

Right now GRLimitLEDComponent::timerCallback calls repaint() unconditionally every 40 ms tick, before it even steps glowRamp. Most of the time the ramp sits still at 0 or 1, so those repaints redraw the same pixels. The thing paint actually depends on is the opacity, which is glowRamp's current value clamped to 0..1. So I'll pull that clamp into a glow() accessor that paint uses, keep the last painted value in a private shownGlow, and repaint only when glow() differs after the ramp has been skipped. The constructor seeds shownGlow from glow(), which avoids a spurious first repaint. The 40 ms interval becomes a named tickMs constant, matching the other meters.

Comparing the clamped value rather than the raw ramp matters: overshoot beyond 0..1 shouldn't trigger redraws. I compare floats exactly because the ramp either moves or is settled. Tests should pin that a steady source causes no repaints after the first tick, and that a change in the source repaints until the ramp settles.